The failed-save fault test only covers a read-only home folder. The case where the home folder is writable but its sessions folder is not is never exercised, so we don't know whether a session that cannot be stored still lets the run go on quietly. The cases are also hard to read: each expected error is pieced together from a flag and a suffix. The kill-at-random test checks leftover files for privacy but says nothing about how many temporary files killed saves leave behind, which is worth seeing in the reports. The touched test files should also match the formatter.

Today `FailedSaveKeepsTheOldFileAndReportsThePlatformsMessage` describes each case with a `fullDisk` bool. When it is true the run gets `--fsize 0`. Otherwise the run switches to an unprivileged user and the home folder is chmodded to 0500. The expected stderr is built by picking "write " or "open " from that bool and gluing it to the home path and a suffix such as "/config.json.tmp: permission denied". There is also a `file` field that nothing reads. A single bool can only name two situations, and the read-only one is hardwired to the home folder. So a read-only `home/sessions`, where the cookie file goes, cannot be expressed at all.

I'm replacing the bool with a `readOnly` string: the folder that refuses writes, relative to the sandbox root. An empty string means the full-disk case. That reads naturally in the table and lets me add "cookie file in a read-only sessions folder" with `home/sessions`. I considered a second bool or an enum for the sessions folder, but a path is more general and costs nothing extra. The options default to `--fsize 0`. Only a non-empty `readOnly` switches to `asUnprivilegedUser` and chmods that folder. Restoring to 0700 should also happen only in that case. The current code chmods the home folder back even after a full-disk run, which is harmless but misleading.

For the messages I want each case to state its full expectation, including the operation that failed, rather than deriving "write"/"open" from how the fault was set up. So `err` becomes the text after the cross mark, with a `<home>` placeholder replaced by `j.box.home()`. An empty `err` still means stderr must be empty. The new sessions case expects exit code 0 and no output, like the existing full-disk cookie case: a session that cannot be stored just stays in memory. I'm dropping the unused `file` field.

Edge cases: the folder must be made writable again before the closing loop iterates `home` and `home/sessions` looking for stray ".tmp" files, or the listing could fail. That holds, because the chmod back happens right after `runVia`. The sessions folder must already exist for the chmod to make sense. The case reads `j.sysJar()` beforehand, so it probably does, but that needs a look. The config and jar contents must still equal their "before" snapshots in every case.

In `SavesKilledAtRandomLeaveTheOldOrTheNewFile`, the loop over the directory already checks each entry for type and mode. I'll count entries whose names contain ".tmp." and report the count with `RecordProperty` under the case's name. It shouldn't be an assertion, because how many kills land mid-write is random. Leftovers are expected, and the number is for information only.

The rest is formatting. I'm running the formatter over the touched tests, which puts long case initializers one field per line and rewraps a few long expressions and calls. The fault helper's usage line, its `rlimit` initializer and the secrets test get the same treatment. In the faults support header, the positional `config::Profile` initializer in `largeConfig()` is hard to read and brittle. I'm rewriting it as plain field assignments. A test of all this should pin the exact stderr per case, the unchanged config and cookie files, no leftover ".tmp" files after a failed save, and exit 0 with silence for both cookie cases.